When a system is assembled in pieces, for example one chunk of coefficients per worker, the only way to get those coefficients into the linear solver today is to add them one at a time. That is slow, and it makes parallel assembly awkward. We want to hand over a whole sequence of coefficient chunks in one call. Chunks given in order must behave exactly like adding their coefficients one by one, with the same stored system and the same grid-based solve path. Chunks given out of order must still solve the same system correctly.

Right now a caller fills the solver coefficient by coefficient after `create_system`, then adds right-hand-side entries with `add_rhs`. The stored system can be read back through `quarn::detail::linear_solver_system`, which returns `coefficients` and `right_hand_side`. When grid positions are set with `set_linear_solver_grid_positions`, a Cholesky solve can gather the normal equations on the grid, and `linear_solver_report` shows this in `normal_equations_on_grid`. A caller who has built coefficients in separate chunks has to copy them in one by one, even though it already owns them.

I want a detail-level entry point, `add_linear_solver_coefficient_blocks`, that takes a vector of coefficient vectors by value so the blocks can be moved rather than copied. The key requirement is equivalence. If the blocks, joined in order, are exactly the sequence the caller would have added one by one, the solver must end up with an identical coefficient list, and the grid gathering must still trigger. That path probably depends on coefficients arriving in the expected order, so I cannot just merge blocks into some different layout. If the blocks arrive in a different order, the grid shortcut may no longer apply. Then the solver has to fall back to the general assembly and still produce the right answer instead of failing or solving the wrong system.

There are edge cases. An empty block must be harmless and must not disturb ordering or the grid detection. Reversing the blocks puts the empty block in the middle and swaps the two non-empty pieces, which is a good out-of-order case. Block sizes that do not line up with row boundaries matter too. Splitting at a third of the coefficient count cuts at an arbitrary point, so the joining must not assume blocks are aligned to rows.

The test builds a reference solver on a 12 by 12 grid with `add_grid_system` and captures its system. It then splits the coefficients into a first third, an empty block and the rest, and feeds them both in order and reversed. For the in-order run it checks that every row, column and value matches the reference element by element. For both runs it checks the total coefficient count, that solving succeeds, that `normal_equations_on_grid` is true only in the in-order case, and that every variable agrees with the reference to within 1e-10. The test needs the header that declares `linear_solver_system`.